The render tool alone knows how to take a user's program choice and NAME=VALUE settings, and how to list programs and parameters. These live inside its own source, so the new standalone player cannot offer the same options without copying them. Both tools should accept and list program and parameter choices identically. Such choices should also become the changes of one block.

Today the render tool's main file holds ResolveParam, ListPrograms, ListParams and the IsNumber/DigitsOf helpers. They work on a HostParameterList from the outside, through FindUserParameter, NormalizedForValue, ProgramNames and Text. The player needs exactly this, so I am moving it onto HostParameterList itself. The alternative, a shared free-function helper file, would work from outside too, but the list already owns the controller and program names. In the header I declare ProgramChange, ResolveAssignment, PrintPrograms and PrintParameters, plus AddUserChoices, which fills a HostParameterChanges with the program first and then each assignment in order, all at offset 0. That requires including HostParameterChanges.h and <cstdio>, because printing now goes to a caller-chosen FILE* instead of plain printf to stdout.

A few edges deserve care. The old ResolveParam never checked for '=', so a bare word became both name and value. It should now fail with its own one-line error. ProgramChange has to reject a negative program, which covers FindProgram's -1. It divides the index by stepCount, or by 1 when stepCount is 0, and reports false when there is no program-change parameter. Tests should pin down several things: the normalized value for a given program index, the "unknown program" and "not NAME=VALUE" messages, and that changes come out in order. The render tool's callers probably still need switching to the new members.